The finance entries report works with a record type called `Entries`. That name reads like a collection, but each value is a single cash-flow movement, and code such as `std::vector<core::Entries>` or `const core::Entries& entry` is confusing to read. Other record names in the core models have the same problem: misspellings like `AppoitmentModel` and `ItensCombo`, and the ambiguous `PositionCashier` and `EntriesCashier`. I want the single finance movement to carry a clear singular name, and I want the report's model, list view, screen and controller to use it throughout. The behaviour of the report must not change.

At present the entries table model builds its "Data/Hora", "Valor", "Realizado Por" and "Descrição" columns from lambdas that take `const core::Entries&`. `EntryRow` holds an `std::optional<core::Entries>`, and `setEntries` on both `FinanceEntriesTableModel` and `FinanceEntriesListView` accepts `std::vector<core::Entries>`. The core helpers this file calls (`entryKind`, `entryCashierText`, `entryCreatedByName`, `entryDescriptionText`, `entriesShownOrder`) also take `Entries`. So the plural name is spread across the header, this source, the helper functions, the screen, and the controller's `entries` callback type.

The real problem is naming only. The type describes one movement: an operation "C" or "D", an amount, a cashier id, a relatable sale and a creator. The name should therefore be a singular noun. I'm using `FinanceEntry`, with its header `core/models/finance_entry.h` replacing `core/models/entries.h`. I could keep a `using Entries = FinanceEntry;` alias so the change lands in smaller steps, but that leaves two names for the same thing, and the set of callers is small enough to update directly. For the same reason I'm renaming the sibling records at the same time: `Appointment`, `RegisterEntry`, `RegisterPosition` and `PaymentMethod`. That keeps the `recordFromElement` specialisations and the controller signatures consistent in one pass.

In this file the work is mechanical. I change the lambda parameter types in `entryColumns`, the `setEntries` signatures on the model and the list view, and the local reference in `data()`. The "Realizado Por" column lambda gets reflowed because the longer type name pushes it over the line limit. None of the lambda bodies change, so the displayed text, the alignments, the "Nenhum item encontrado" empty row and the reversed order from `entriesShownOrder` all stay as they are. Things I still need to check: the JSON reader specialisation for the renamed record, the CSV export, the screen's `filteredItems_` member, and any test sources that name the old type. Those would fail to compile, not misbehave.

For tests, the existing entries model tests should pass once the type name is updated. They should still confirm that column text is unchanged, including "-" for an empty description, "ABERTO" versus "FECHADO" for the open cashier, and the "VENDA" prefix for sale entries. A round trip through `recordFromElement<FinanceEntry>` should also still fill the same fields.